Two problems on the cost comparison sheet. Operating-cost prices are shown with two decimals but saved with only one. A price of 27.85 comes back as 27.9 when the project is reopened, and the totals differ from the ones the user saw before closing. Prices typed with two decimals should come back exactly, with the same totals.

For a library project, the investment-costs dialog on the economics tab can still be opened, even though the project cannot store the result. It should be closed to the user, as the additional costs already are, and nothing should reach the database.

Today the sheet keeps the operating-cost prices as floats and writes them through FormatBKostenListe, which always uses the one-decimal float format. The price fields accept and display two decimals, so the stored list is coarser than what the user typed. 27.85 is rounded to 27.9. On reopening, the page parses 27.9 and recomputes every total from it. The values the user confirmed and the values that come back do not match. The existing UI tests hide this because their prices, such as 9.5, 12.5 and 11.5, have only one decimal.

I give FormatBKostenListe a parameter for the number of price decimals and have SetBKostenDaten ask for two. I do not switch the format inside the function for every caller, because it may be used elsewhere with one decimal. I have not checked its other callers yet, so an explicit argument keeps them as they are. Reading needs no change if ParseBKostenListe already accepts any number of decimals, which the reload check below will confirm. An old one-decimal list then reads fine and is written back with two. Stored strings change shape, so the expectations become #9.50#, #12.50# and #11.50#. The lower-level project test has to expect 12.50#3#7.00#... and read 27.85 back exactly.

The decimal-price UI test gets a fifth price, 27.85, typed into all six positions. I record the six totals before closing and check that the stored list starts with 27.85#. Then the sheet is opened again. Every price field should read "27.85" and every total should equal the one recorded. This reload is the behaviour the user notices, so checking the string alone is not enough.

The second problem is library projects. CWirtschaftPage::onInitPage enables the investment-costs button unconditionally. The additional costs already stay closed for these projects, so I disable kIdInvestDlg when IGlobal::IstBiboName(m_name) holds. I keep the same exception when the configuration switch (GetConfSchalter) is set, so a configuring user can still edit library data. I still need to check that this matches how the additional costs are gated.

OnInvestDlg has a related flaw. It writes the dialog's values straight into m_e.invest.paare before SetInvestKosten runs, so a refused save would leave the page calculating with numbers the database never accepted. I copy the current pairs, let the dialog fill the copy, save it, and only then assign it to the page. For this to help, a refused save has to stop before that assignment. It probably does through the error path, which the error collector in the lower-level test catches, but I still need to check it. The lower-level test pins down the refusal itself: one error, unchanged stored pairs, an unchanged value and changed flag, and no section written to the user database.

In the library-project UI test, switching to the economics tab should produce one message box, apparently saying that the project has no investment costs. The test then checks that the investment-costs button is disabled, and that after closing neither BKostenDaten nor Wirtschaft exists for the project's path.